Starting the program feels slow. During start-up, the quality checks run their full audit as soon as the event loop turns, and the loop is also painting start-up progress, so the window appears late. The checks should wait until the window is up and then run by themselves, early enough to be ready before anyone opens the settings.

Right now the QualityChecks timer is single-shot with an interval of 0, and later() starts it whenever it isn't already running. So every change made while FormCreate builds the skin puts a full audit on the next turn of the event loop. That same loop paints start-up progress, so the audit lands in the middle of the start-up work. I'll have the checks begin held. While held, later() only records that a refresh is pending. A new startAfter(delay) releases the hold and, if something is pending, fires the timer after that delay. Once released, later() starts the timer with 0 as before. refresh() clears the pending mark. An explicit refresh() still works while held, because refresh() doesn't check the hold.

FormCreate calls startAfter with 250 ms once history recording is switched on. The header needs <chrono>. A test should pin down two things. First, usageSlot() is still -1 right after the window starts. Second, without any prompting it later becomes the selected slot.